The table-driven test of which rows loops, pattern jumps and pattern breaks play has grown more than it needs to. Every case carries a last-track-loop column, but only one case uses it. The loop also sets that global before each case and calls stop_mod after it has already checked that playback stopped. Two of the cases are not about choosing rows within a row or a loop. The table should cover only the loop, jump and break orderings, with no per-case global setup, so that each case states just the patterns, rows, commands and rows played.

Today each entry in the cases array of EffectsTrace.LoopsJumpsAndBreaksChooseTheRowsPlayed holds what, patterns, rows, lasttrk, the commands and the played rows. Before play_mod, the loop writes k.lasttrk into the global enable_lasttrk_loop. Only "jump on the last order, switched off" sets it to 0, and every other case passes -1. After comparing seen with k.played and asserting that is_mod_playing() returns 0, the loop still calls stop_mod(). So every case pays for a column and a global write that exist for one entry, and that entry tests a different feature: whether a jump on the final order is ignored when last-track looping is off.

I plan to drop the lasttrk field and the assignment to enable_lasttrk_loop, along with the switched-off case. Keeping the case and setting the global only for it would still leave a special column in the table. I will also drop "break far beyond the next pattern". A break parameter of 0x63 that lands on row 0 of the next pattern is an edge case of break-parameter handling, not of how loops, jumps and breaks interact within a row. Whether that behaviour and the last-order switch are tested elsewhere still needs a look. I don't want to lose them quietly, but they don't belong in this table. Once the assignment is gone, every case runs with whatever value enable_lasttrk_loop already has. That works only if that value lets a song end, because each case expects playback to stop. So I need to check where the fixture sets it.

The trailing stop_mod() seems redundant. The case has already asserted that is_mod_playing() is 0, and the trace loop runs while of is not null. If playback had not stopped, the expectation fails either way. The open question is whether stop_mod also resets state that the next play_mod relies on. I'll check that play_mod starts from a clean state, so that dropping the call cannot change what later cases see.

What the remaining test must pin down is unchanged: the E6x loop counts, with a second loop end restarting after the first. Loops are tracked per channel and can nest. The loop start is forgotten on a new order. Bxx and Dxx give the same result whichever channel they sit on within one row. After the cleanup, the six remaining cases should produce exactly the same played sequences as before.